Tests of the note store now reach into process-wide state. They set a global rewrite hook and global load limits, and the FileCopy hook works the same way, and a cleanup step has to reset all of it after every test. If a test forgets, or runs alongside another, it leaks its setup into code that never asked for it. Load limits are also hidden from report reading, which should obey the same bounds. I want each caller to pass its own limits and failure hooks explicitly, with normal callers getting the defaults, so tests stay independent and nothing global is left to reset.

Today the header declares `SetLoadLimits` and `SetRewriteHook`. In the implementation these write into function-local statics, `loadLimits()` and `rewriteHook()`. `ReadBounds` copies `loadLimits()` in its constructor, and every step of `Rewrite` calls `reach(step)`, which reads the static hook. The test fixture's `cleanup()` resets both to defaults. That works only as long as every test goes through the fixture, and only while nothing runs concurrently. A limit meant for one `Load` also silently governs a report query built on `ReadBounds`.

The root problem is that the configuration is ambient rather than passed in. I could keep the setters and make them thread-local, or add a scoped guard that restores the old value. Either way the dependency stays invisible at the call site. Passing the values as trailing defaulted parameters keeps every production call unchanged. Each test then states exactly which limits or which failing step it uses, and the cleanup slot goes away entirely.

Concretely, `Load` gains a `const LoadLimits& limits = {}` after `progress`, and `ReadBounds` takes the limits in its constructor next to the database. That constructor loses `explicit`, since it now has two parameters. `LoadLimits` has to be declared before `LoadResult` and `Load` so the default argument compiles, so I'm moving the struct declarations around. `RewriteStep` moves up next to `Rewrite`, gets a `RewriteHook` alias for `std::function<void(RewriteStep)>`, and `Rewrite` takes `const RewriteHook& hook = {}`. Internally `reach` takes the hook as an argument, and `writeDatabase` and `renameOver` thread it through. I still need to check that the `Create` step is reached inside `Rewrite` itself with the passed hook.

Other places have to follow. `ReadReportRows` needs a `limits` parameter, and its header must include the NoteStore header to see `LoadLimits`. `FileCopy` has the same global hook pattern through `SetHook`. It should become a constructor argument and a parameter of `Copy`, stored in `m_hook` and consulted through a small `reach` member. Callers inside `Load` that build a `FileCopy` or a `ReadBounds` must forward what they receive. Any code still calling the removed setters will fail to compile, which conveniently finds every use.

For edge cases: an empty hook must behave as no hook, which the `if (hook)` check covers. `ReadBounds` keeps a copy of the limits in `m_limits`, so a temporary passed by const reference stays valid after the constructor returns. The hook may throw `SqliteError` or `FileError`, and the existing catch blocks in `writeDatabase` must still turn a `SqliteError` into a message. That behaviour doesn't change, because only where the hook comes from changes.

The tests should show that passing a failing hook for each step leaves the original file's bytes untouched and no extra files behind. They should show that a watching hook sees exactly one `.tmp` file at `Commit`, and that `Load(path, {}, nullptr, limits)` fails with the expected message and no notes. Because no state persists between calls, a following plain `Rewrite` or `Load` in the same process should run with defaults, without any cleanup.